ReportPrinter currently does two jobs. It holds a report's generated pages, and it also owns the QPrinter settings and the painting of those pages onto paper. That ties the page-generation class to QPrinter and QPainter. Printing and its settings should be handled separately from page generation. The preview window, the settlement printing and the existing tests should keep behaving exactly as they do now.

Right now ReportPrinter::printSettings lazily creates a high-resolution QPrinter. It sets A4 in the report's orientation with zero margins and full page, and uses the report title as the document name. ReportPrinter::print makes all pages, then paints the chosen page range and the requested number of copies. It paints the copies itself only when the printer cannot do multiple copies. Because of this, the header needs QPrinter and the source file pulls in QPainter and page_painter. I want that logic gone from the class. It moves to free functions in a separate printing header, report::printSettings(ReportPrinter&) and report::print(ReportPrinter&, QPrinter&), built on the public generateAll, pageCount and page. I keep them as free functions rather than a subclass or a member pointer. That way callers only swap call syntax.

One detail needs care. The settings must still persist per printer object, so the setup dialog and the later print share one QPrinter. The free function needs some per-object storage in place of the removed printSettings_ member; I still need to decide where that storage lives. Report::print has no caller I know of and can be dropped. In this preview file, and in Tf_rozl::printReport, I switch to the new calls and include the header. The preview test should keep checking that the setup dialog receives the same QPrinter the function returns, and that it is A4.